The trash commands reach straight into the workspace's public fields. Code that moves pages to the trash edits the page list, the unrequested pages, their count text and the search column directly. It has to keep the unrequested count in step with the list by hand and know how moved paths map back to rows. The workspace is becoming a class that owns its state behind read access and commands. The trash commands should go through it too, and keep their current results: the selection survives the move, the search column empties, and the count-changed flag stays accurate.

Today followMoves reads workspace.pageList to remember which rows are selected, then clears workspace.searchColumn. It calls removeMovedRows on workspace.unrequestedPages with the base folder and separator, and if anything was removed it rewrites workspace.unrequestedCount from the list's size itself. It then rereads the page list and restores the selection. trashSelectedPages, trashUnrequested and trashFolder likewise pass the raw fields pageList, pageListFolder, unrequestedPages and baseFolder into their helpers. The workspace header is moving those fields behind const accessors, so this file no longer compiles as it stands. Beyond that, it is the one place outside the workspace that keeps the count string in step with the list.

For the reads, I switch to pageList(), pageListFolder(), unrequestedPages() and baseFolder(). The mutations are the real decision. I could hand out a mutable reference to the unrequested list and leave the count update here. That keeps the invariant split across two files, which is the problem in the first place. Instead, the workspace gets clearSearchColumn() and removeMovedUnrequested(moved). The latter does the removal against its own base folder and separator, refreshes whatever count it keeps, and returns how many rows went. followMoves then only sets result.countChanged when that number is above zero, exactly as before. Restoring the selection still needs a writable page list, so pageList() has to have a non-const overload, or that loop needs a workspace method. I need to check which the header provides.

The order matters and must stay. The selection is captured before anything changes, the search column is cleared before the page list is reread, and the selection is re-applied by row name afterwards, stopping early once the saved set is empty. The early return at the top is untouched. readPageList() with no argument is still called here. Since the header now gives readPageList a folder parameter in tests, I should confirm a no-argument form that rereads the current page list folder still exists.

A test should trash some selected pages, including one that is also listed as unrequested. It should then check three things. The unrequested list loses that row, and its count matches the new size. countChanged is true only when a row was actually removed. The surviving pages keep their selection, and the search column is empty afterwards.